The exit and error code in the program's core reaches up into the serial link layer: it pulls in the link header to drain the port before saving and close it on the way out. The core should stand below the link, so it can be built and tested with no receiver attached. System error messages should also come out the same way wherever they are shown.

Right now `SaveSettingsForExit` calls the link's `ReceiveHandler` directly so that bytes still waiting in the port update Frequency and Mode before `WriteSettings`. Port closing also sits on the link side. Because of this, the core includes `link/serial_port.h` and the dependency runs the wrong way. `ProgramState` is gaining `ReceiveHook` and `ParseHook`, which the serial link installs. So I will call the receive path through the events layer, which probably dispatches to the hook and does nothing when no hook is set, as with a detached platform. I will also move port closing into this file as a small function: it returns early when `PortOpen` is false, and otherwise calls `s.io.CloseSerial()` and clears the flag. Calling it twice is then harmless. `EndProgram` and the header need to use it.

`FailureReason` currently builds its text from `std::strerror` plus a code page 437 conversion. I will switch it to the shared helper in `platform/files.h`, which the append code also uses. I still need to check that the helper's output is in code page 437, as the comment requires. Tests should pin down two things. First, saving at exit with no receive hook installed still writes the settings. Second, closing a port that was never opened never reaches `CloseSerial`.